When a programmer hangs up on a channel that was never connected and is not running a step, nothing is reported. The channel's log should always say that the programmer was lost on that port. Without that line, a hangup on an idle channel leaves the user no record of what happened.

Today OnRequestHangup closes the port, clears Connected and ProgrammerFound, resets the receive state and removes the port list entry. It posts the "Programmer lost on port" message only if the channel was connected or Busy. A channel whose programmer hangs up before it ever counted as connected therefore goes silent: the port vanishes from the list and the log gives no reason. I want the message posted on every hangup.

The guard exists only to skip that message, so I drop it and the wasConnected snapshot together. I keep the Busy check that calls FinishChannel, because finishing a step still only makes sense while one is running. A port that is null gives an empty name, so the message then reads with a blank port, the same as before in that case. The hangup test should now expect the disconnect line as the last log line in both the mid-run and idle cases, with Outcome "failed" or "idle" and Connected false.